The code formatting across the project is inconsistent. Some lines run well past the agreed width, while others are broken up much earlier than they need to be, for example short boolean returns and tr(...).arg(...) calls. This makes diffs noisy and reviews harder. The sources, including the clip export code in the app view model and the clip command tests, should follow one uniform layout. Behaviour must not change.

In the app view model, canExportClip splits its condition across two lines although it fits on one. The korvane::exportClip call in exportClipInto lines up its progress lambda and the cancel argument under the opening parenthesis, which pushes the body far to the right. The failure alert breaks before .arg. Elsewhere the opposite happens: Shell::runAsync has a run(...) call that is too long, and the clip command test has long ffprobe argument lists and an entryList comparison that overrun. These files look hand-wrapped or formatted under different settings, probably a narrower column limit than the one in use now. Fixing them by hand would only drift again, so I mean to run the project's formatter over the affected files with a 100-column limit. That rewraps the long lines and joins the short ones in the same pass.

The change must be whitespace only. The translatable strings, such as "증거 영상 만드는 중... %1%" and the save-failure message, have to stay byte-identical so existing translations still match. The lambda must still capture self and keep its null checks, and the argument order to exportClip must not change. Every other file the formatter touches needs the same check for accidental token changes. The existing tests, including the ClipCommand ones, should pass unchanged. A formatting check in CI would keep the layout from drifting again.